The operation-queue test fixtures release their fake workers at teardown through raw pointers they saved when queuing them. The queue owns those workers and deletes them once they finish, so teardown can touch workers that no longer exist, and one test even reads a flag from a worker after it is gone. Teardown should release only workers still queued, and no test should depend on a deleted worker.

Right now `Queue` in ThreadWindowsTest pushes each raw `FakeWorker*` into a `workers` vector before handing ownership to `RunOperationThread`. Two tests that build workers by hand do the same. `cleanup` then calls `Release.Set()` on every saved pointer. The gtest fixture does the same in `TearDown`. But the queue deletes a worker once it has run, so any worker that finished during the test leaves a dangling entry. The gtest case OnlyTheLastBackendWaitsForRunningWorkers already works around this by clearing `workers` by hand, yet it still reads `b->Ran` after `b` has been deleted.

Clearing the vector in each test that lets workers finish is fragile. The deletion counter says how many workers are gone, not which ones. The reliable source is the queue itself, so I'll add one shared helper next to the fake. It walks `GetCommandState().OperationQueue`, uses `dynamic_cast` to pick out the fakes, since the queue may also hold other workers, and releases them. Both fixtures call it, and the saved-pointer bookkeeping goes away. I still need to check whether walking the queue at teardown can race with a worker that is removing itself.

For the test that read `b->Ran`, I'll give `b` a `Body` that sets an atomic owned by the test, which outlives `b`, and assert on that flag instead. Tests should show that teardown is clean after workers have both finished and been left queued.